Form labels that end with a word saying whether the field must be filled in, such as "Name of business (optional)", "Pflichtfeld" or "obligatorio", no longer match the whole-label phrases the reader knows, so these fields go unrecognised. Such a trailing requirement word, in any of the supported languages, should not stop a label from being read as the bare phrase.

Today `LabelReader::collect` looks up the whole folded label in `whole_` as is. Folded parts carry a space at each end, as in " name of business ". A trailing "optional" or "required" turns the string into " name of business optional ", which has no entry, so the whole-label keyword is missed. I could add a variant of every entry for each requirement word in every language, but that multiplies the table. Stripping the word in the folding itself would change what every other reader and the part matching see. So I strip one such closing word only for the whole-label lookup. I keep the trailing space so the result stays in the folded form, and I leave the match span at `folded.size()`, since the match still covers the full label.

There are edge cases. A label that is only " optional " must stay as it is. The size check against the word rules that out, and it also keeps the result from being empty. Only one word is stripped, the first one in the list that matches. The Cyrillic words are compared as bytes, which works because the folded form keeps its spacing. Tests should show that "Name of business (optional)" reads like the bare phrase, and that a lone "Optional" still matches nothing.